Every built segment is currently copied into a fresh string just to be written. That allocates once per segment, which defeats the buffer pool meant to make building segments allocation-free. A built segment should be written straight from its own buffer. Trimming, dropping of empty segments and the segment count must behave exactly as before.

Today StepCR1, StepCRC and the other writers build a SegmentText and hand `.str()` to WriteCountedSegment. WriteASCIIOUT needs a mutable string so it can clean the caller's text, so that call probably makes a copy of the segment each time. The pool also gives buffers out by moving them in the constructor and takes them back in the destructor, up to 16 of them. I want WriteCountedSegment to take the SegmentText itself and clean it in place. I'd rather not move the buffer out to the writer, because the text must stay usable afterwards and must still go back to the pool.

So the pool should lend each segment a stable buffer through a pointer, tracked by a free-bit mask. When all buffers are lent out, the segment falls back to an owned heap string. A reused buffer must be reset to the new id. LoopWriter::Put needs the same overload. Tests should cover these cases:
- a trailing-empty DTP is trimmed, and an all-empty N3 is dropped and not counted;
- the trim happens in the segment's own buffer;
- forty live texts, moved and reset, each keep their own content.